In the 8-bit build, the value adapter's character size is still worked out as if every character took two bytes. Setting five characters yields ten bytes of data, and reading a size back halves it. Character and byte sizes should follow the library's actual character width, so that 8-bit builds report lengths correctly.

Right now TKavrelValueAdapterQM::CharacterSize returns FSize / 2, and SetCharacterSize stores 2 * chars. Its comment says "UTF-16 characters". That is only correct in the wide build. The parameter and field classes have the same hardcoded 2 in their SetCharacterSize, which passes through SetDataSize. Their CharacterSize getters pass straight to the adapter, so all three are wrong together in the 8-bit build. KAVREL_SAP_UC_SIZE already carries the per-character byte width. I'll use it in both adapter methods instead of branching on the build. I'll do the same in the parameter and field setters so they stay consistent with the adapter. DataSize of 0 still means "not set" and divides to zero characters either way.

The existing CharWidth test already checks a text element against row.sizeOfFiveChars. I'll extend it with a standalone adapter: set five characters, check DataSize against the same row value, and check that CharacterSize reads back 5. That needs the value_adapter header included in the test.